The brake tests have grown loose and repetitive. The brake-sound check only counts loops and stops on each frame, so it can miss the order of calls or a sound call of some other kind. Overheat timing is covered twice: once on its own, using a tick helper, and again in the clock-set-back test. Clamp and reset checks are spread over several separate assertions. I want a leaner test file that pins exactly what the brake sound does on each frame and covers the whole overheat cycle, including clock set-backs, in a single scenario. Coverage must not drop.

Today the Brakes fixture's brake_sound walks the recorded sound events from a private cursor and returns a pair of counts, one for loops and one for stops of "brakessnd". The looped-sound test then expects exactly one loop or exactly one stop per frame. That rejects a doubled call, but it ignores every call that is neither Loop nor Stop, and it cannot show order. I'd rather the helper return the sequence itself: a string with 'L' for a loop, 'S' for a stop, and '?' for any other call on the brake sound. Each frame then compares against "L" or "S", and anything extra, reordered or unexpected makes the string differ. The cursor can advance inside the loop header, which also makes the separate end-of-scan assignment unnecessary. I'll rename it heard_ and make it plain protected state instead of keeping a private section for one field.

The standalone OverheatAfter240TicksFor3500 test duplicates most of ClockSetBackRestartsEveryStep. Both arm the timer with hydraulics, a rolling speed and brake pressure, then wait for warn_brakes_hot. The standalone one also needs a tick() helper to read the host clock back. I'll fold its second half into the set-back test and name the result for both behaviours. After the set-back to tick 10, the armed timer still has to wait 240 frames and fire on the 241st. Then I drop the gates and pressures with roll(10.0, 1.0) and zero brakes, and check that the warning holds for 3499 frames and clears on the next one. The explicit start + 240 + 3500 tick arithmetic goes away, so tick() has no remaining caller and can be deleted.

At the end of that cycle both the warning and inst_brake_hot_state should be back to zero, and I'll check that as one sum. The sum only reads as "both clear" if neither value can go negative, which holds for the states the old tests asserted. To keep the existing set-back-during-warning part working, I re-arm the conditions and run 241 frames so the warning is raised again. Only then do I pull the clock back to 3 and run the 3500 frames that already follow. The early ASSERT that the hot state is 1 after the first armed frame no longer appears in the merged test. ArmedTimerFollowsGatesAndPressures still exercises the armed state, but I should check that it covers that case and that nothing else relied on it.

In NeedlesClampAndStoreBack, the two store-back assertions on inst_brake_press_left and inst_brake_press_right become one EXPECT_LE on their max, still against 32000 and keeping the "stored back" message. That needs <algorithm>, and the string helper needs <string>. The drawn needle values stay checked per side.

The speed-brake tests in the companion file get the same kind of compaction: host-token setup and state pokes are joined with commas, and paired zero checks become one sum. They also pick up a <vector> include. None of that changes what is asserted, and those tests need nothing from this fixture.

What the tests must still pin down: the armed delay is exactly 240 ticks, with no warning at 240 and a warning at 241 after the set-back. The warning lasts exactly 3500 ticks regardless of gates and pressures. A clock running back restarts whichever step is active. On every frame of the ground/park/speed table the brake sound makes exactly one call: a loop while braking on the ground, otherwise a stop.